The wide-text conversion helpers are hard to read at their call sites. `wideText` is overloaded, and the code page is a hidden default or a bare `CP_ACP` argument, so it is easy to pass a system-code-page path where UTF-8 is expected. Each call should say plainly which encoding it converts from.

Today the conversion file offers `wideText(utf8)` and `wideText(bytes, codePage)`, plus `utf8Text(wide)`. In this dialog platform, `setTrackText` and `addTrackEntry` use the one-argument form, which means UTF-8. `trackText` converts back with `utf8Text`. `setFileLabel` passes `CP_ACP` because file paths arrive in the system code page. The only signal that the path differs from the track text is that trailing argument, and leaving it off silently decodes the path as UTF-8. I want the source encoding in the name itself: one function for UTF-8, one for the system code page, and one for the reverse direction back to UTF-8. The generic code-page worker becomes file-local, so no caller can pick an arbitrary code page.

The old names go away, so every caller must move at once: the file chooser, message boxes, button captions and fonts, the dialog window title, label drawing, and the installer's custom actions. Any remaining use will fail to compile, which is what I want. The conversions behave exactly as before. A test should check that a non-ASCII UTF-8 track name survives setting and reading back, and that a path in the system code page still shows correctly in the file label.